The difficulty screen can only be driven with the mouse: there is no way to move between the difficulty buttons or to confirm the notice's "OK" from a gamepad or keyboard. It should be navigable like the other menus, so players without a mouse can start a game.

Right now difficultyScreen builds four choice buttons (average, hard, hell, die) and, for the notice a choice triggers, a single "OK" button. Each frame it only calls updateHover on the buttons and relies on the pointer. The other menus are getting focus rings, and this screen needs one too, otherwise a pad user gets stuck here between the main menu and the run.

The screen has two phases, so one ring is not enough. I'll build a ring over the four choices and a second ring holding just ok, and each frame update whichever matches noticeShown. That way directional input never lands on a hidden choice button while the notice is up. Updating the ring near the top of the loop, before the hover and click checks, probably lets a focused confirm register the same frame, as on the other screens. The screenTimer guard, which keeps the press on "Play" from falling through to "Hard" or "HELL", still applies. A test should check that focus moves only among the four choices before the notice, and only to ok after it.